Several test files each define their own copy of the same bounded wait-for-counter helper, for example the framer tests' reply wait and the channel tests' served wait. The duplication should go, with one shared wait used everywhere, so the timeout behaviour stays consistent and future tests don't copy it again.

In the framer test file, waitReplies polls gReplies every millisecond for up to 2000 iterations and returns whether it reached n. The channel tests have an identical waitServed over gServed. Only the counter differs. Both tests already derive from Bc2Test, so the shared fixture header is the natural home for one inline helper. It takes a const std::atomic<int>& and a target, and keeps the same 2000 × 1 ms bound. To support it, that header needs atomic, chrono and thread.

I prefer a plain free function over a fixture method because the callers are already outside the anonymous namespace, and a free function works from anywhere. The open helper in FramerTest then calls waitCount(gReplies, before + 1). It keeps returning 0xFFFFFFFF on timeout, and the channel assertions use waitCount(gServed, n). This is probably safe only if gReplies and gServed really are std::atomic<int>, which I still need to confirm. No new test is needed. The existing framer and channel tests must still pass unchanged, and that confirms the shared helper behaves like the copies it replaces.